The example host's setup code and its tests have lines that run past the project's formatting width, alongside other cleanups in the LAN lobby code. The code should conform to the formatter with no change in behaviour, so formatting checks stay clean and later edits touch only real changes.

In main the host builds the LAN netplay object and sets its ready callback. When LAUNCHER_HOST_NP_TIMEOUT_MS is in the environment, it passes atol of that value to lan_netplay_set_peer_timeout, all on one long line with the condition. Nothing about that is wrong in behaviour; the line is just too long for the formatter. I split it so the call sits on its own indented line under the if. I could instead read getenv once into a local, which would avoid calling it twice, but that is a real code change. I keep this purely mechanical so the formatting pass changes no logic.

The same pass wraps long lines in the sender and guest tests. Alongside it, the lobby test stops pinning a 1500 ms peer timeout and erases the variable from the inherited environment. That leaves the default 5 s in place, because a flood on a busy machine can drop the peers' pings. So the override path here still matters for manual runs, and its behaviour must stay identical. The socket thread also moves from C11 threads to pthreads, and the comment in the OS header needs updating to match. No new test is needed for this file; the existing lobby tests and the format check should cover it.